Two places in the metadata parser each turn a formula result into a boolean, colour, number or kind description on their own. The attribute-formula checker has private helpers for this. The size reader repeats the number logic inline. Either copy can drift from the other, and a string like " 42 " could end up accepted in one place and rejected in the other. I want one shared set of conversions used by both, with no change in behaviour.

Right now this file has four helpers in an anonymous namespace. `to_bool` accepts a real bool, or a string that trims to "true" or "false". `to_color` accepts an `Rgb` or a hex string through `parse_hex_color`. `to_number` accepts a double or a string read through `metadata::read_number64`. `kind_of` describes the value's kind. The size reader in the other parser file has its own copy of `kind_of` and an inline if/else that does exactly what `to_number` does. The two copies happen to agree today, but nothing keeps them in step.

I'll move all four conversions into a shared `readings.h` under the `metadata` namespace. Both files will pull them in with using-declarations, so call sites like `kind_of(value)` stay unchanged. The size reader's inline block becomes a single `metadata::to_number(value)` call. This file then no longer needs `number_text.h` or the unicode header directly; the shared header takes on those dependencies. Copying the helpers into the size reader would only spread the duplication further. Making them public members of one parser would tie unrelated parsers together.

Behaviour must stay identical. `to_bool` must still trim white space. `to_number` must keep `read_number64`'s rules for strings. Anything that isn't one of the accepted types must still give `nullopt`, so that error messages like "must give a number of percent, it gives {}" still name the right kind. Tests should cover a bool, a padded "true", a hex colour string, a numeric string for size, and a non-convertible value hitting the error paths in both callers.